Finding presentation timestamps in large MPEG files is slow. The scan for the next PES packet of one stream goes through every packet of the file, and for a file of a gigabyte or more that adds up. Most of the time goes into fixed costs paid on every packet, including packets of streams nobody is following. The scan should be clearly faster on big transport and program streams. It must return exactly the same packets, keep its place between calls, skip damaged stretches as it does now, and stop at end of file or on cancellation as it does now.

Today NextPes is one loop that serves both containers. On every pass it tests `transport` several times: to choose the window size, to check for a 0x47 sync byte or a start code, and to decide how to step. Each step writes the member `m_walk`. Each packet is fetched through `At`, which is an out-of-line call. `At` first checks whether the bytes are already in the cached block and only reads from the file when they are not. In a transport stream almost every packet belongs to some other PID, so the work done per packet is mostly this overhead and very little useful work.

The cost comes from three places. There is a function call per packet for what is nearly always a cache hit. There are container branches inside the hottest loop. And the position lives in a member, which the compiler has to keep in memory and cannot hold in a register. I plan to split `At` into an inline fast path in the header that returns a pointer into `m_block` when the range fits the cached block, plus an out-of-line `Fill` that keeps the old refill logic. The `pos < 0`, `m_fd`, and `Cancelled()` checks stay in `Fill`. Cancellation is still only noticed when a refill is needed, which is how it behaves now.

NextPes becomes a dispatcher with one walk per container. I considered keeping a single loop and just hoisting the `transport` test. The two formats share almost nothing apart from the resync via `FindPacket`, though, and separate loops let each one keep its position in a local `pos`. The transport walk also takes the PID as a plain int. The Unknown container, and a stream with a negative pid or streamId, still return false.

The risky part is `m_walk`, because later calls resume from it. It has to hold the right value on every way out of the loop. When `At` returns nullptr, I store `pos` back. On a resync I assign to both `pos` and `m_walk`, so a -1 from `FindPacket` is kept just as before. When a packet of the followed stream is found, `m_walk` moves past it before the header is parsed. Packets of other streams only move `pos`. `m_lastFound` is still updated for every good packet, so the `kMaxBytesWithoutPacket` limit behaves the same.

One more detail needs checking. The old code fetched program packets at `m_walk + m_syncAt`, and the new program walk reads at `pos` directly. I believe `m_syncAt` only matters for transport streams and is zero for program streams, but I have to confirm that before dropping it. The program walk keeps the same `window >= 6` guard, the same `ProgramPacketLength` step, and the same `std::min` clamp before `PesHeader`. The header has to declare `Fill` and the two walks, and carry the inline body of `At`.

Tests should check that both containers give the same sequence of Pes positions and timestamps as before. That includes a run split over many NextPes calls, so that resuming from `m_walk` is covered. They should also cover a transport file with a damaged packet in the middle, a program stream with a corrupt stretch, a file that ends partway through a packet, a stream id that never appears (false with no hang), and cancellation during a walk that spans a block refill.